When a mine file claims more elements than memory can hold, opening it fails with a bare "std::bad_alloc" and no explanation. It should instead fail as an ordinary read error, with a message in the user's language saying there is not enough memory to open the file. No half-loaded document should be left behind to crash on.

Right now TMineFile::Load opens the path as a regular file, reads the bytes, hands them to TMdfReader::Read, and then marks the document as having a file and sets its name. A file can declare counts that are far larger than available memory. When that happens, std::bad_alloc comes out of Load without being translated. Callers then see only the exception's what() text, not an AppError with our read prefix.

I'll move the current body into a Read helper in the anonymous namespace. Load becomes a thin wrapper that catches std::bad_alloc and rethrows AppError with a new FileErrors::OutOfMemoryMessage. Wrapping the whole read, rather than guarding each reader allocation, also covers QFile and QByteArray allocations. The node and branch lists' Add functions need to hold up when push_back throws, so a half-added element is never left in a list. The test should fail each allocation in turn. For every case, it checks that the result is either this exact message or a fully read document.